With the access log on, every answered request costs its own write to the log output, and that write is most of what the access log costs a busy server. Access-log lines should be batched and written together. The ordering with other log lines must be kept, and secrets must still be masked. Lines must not be lost at exit, and they should still reach the log shortly after each answer, so the log stays usable for someone watching it live.

Today the masking sink's sink_it_ formats each message and writes it at once, masked when secrets are registered. The access logger, named "access", therefore produces one write per request. I want the sink to hold whole formatted lines from chosen logger names in a buffer instead. Masking happens before a line goes into the buffer, so what is held is already safe to emit. I keep it in the sink rather than wrapping spdlog in an async logger. The sink already owns the mutex, the masking and the test redirect, and buffering there lets me keep the order of lines: any line from another origin first writes out what is held.

The held buffer is written when it reaches 32 KiB, before any non-held line, on flush_, and in the destructor so nothing is dropped at exit. The public functions hold_lines_of and flush_held_lines go in the logging header. AccessLog's constructor calls hold_lines_of("access"). On the server side, ServerState gets a log_access wrapper around record plus a steady_timer. The first record arms a 100 ms timer, and when the timer fires it calls flush_held_lines, so lines reach the log within that delay. On operation_aborted I must not touch the state, because it may already be gone, but I still flush.

hold_lines_of must not add the same origin twice, since AccessLog can be built more than once. Tests through redirect_output_for_testing should pin down the following. Held lines do not appear until a flush or until a line from another logger, and then they appear before that line. Masking applies to held lines. The size limit triggers a write.